Drawing into an image buffer whose pixel size differs from the screen's goes wrong. The pixel writers are picked once, process-wide, when a screen's depth is set. Every later primitive and text scroll then uses those writers whatever it is drawing into. An 8-bit buffer on a 32-bit screen, or the reverse, gets pixels and row copies of the wrong width. Each draw should use writers that match its own target's pixel size, so buffers and screens of any depth can be mixed. The drawing code should also stop reaching up into the screen layer to do this.

Today the writers file keeps a global `selected_writers` pointer and `selected_bytes_per_pixel`. `select_depth_writers` sets both, and it also sets `SCREEN_MMX` on the active screen when `processor_has_mmx` reports MMX. `current_writers` hands back that global. `select_writers` and `scroll_text` both go through it, so they use the screen's depth rather than the depth of the `DrawContext` they are working on. `writer_set(bytes_per_pixel)` already maps a pixel size to the right constexpr table, 1 and 2 to their own and anything else to the 32-bit set. I could keep the global and swap it whenever the draw target changes. That means saving and restoring it around every block switch, and one missed restore leaves the same stale state. Looking the set up from `context.bytes_per_pixel` on each call is only a switch over constant tables, so I drop the global state altogether.

With the global gone, the writers file has no reason to include the screen header. The MMX flag is a property of the screen, not of the writers. It belongs where the screen record is built, so `processor_has_mmx` and the flag setting move there. I'll check that the screen-building path still sets `SCREEN_MMX`. Every caller of `select_depth_writers`, `current_writers` and `current_writers_bytes_per_pixel` has to move to `writer_set`. Outside the writers file that is `select_writers`, which still consults `active_screen` for blending, and the text scroller. Anything else needs a search. I also rewrite the three tables with designated initializers. The 8- and 16-bit sets keep their alpha slots null as before, and a comment notes that only 32-bit pixels blend.

A test should make a 32-bit screen current, draw and fill into an 8-bit or 16-bit image buffer, and check the bytes and row stepping. It should then do the reverse. It should scroll text in a buffer of another depth, and confirm that the MMX flag is still set on a new screen where the processor supports it.